When the disk fills up partway through saving a work file, the save must fail with the usual message and leave the previous file untouched. The test for this only covers an oversized new file; it should also cover an ordinary-sized save that is cut short.

Right now writeIsAtomic sets cognome to 2000 'R' characters and caps RLIMIT_FSIZE at the old file's size. That makes the new file much larger than the limit, so the failure is hard to miss. It says little about a save the same size as the one before. writeWorkFile only rejects a write() that returns less than zero, but a full disk shows up as a short write, not an error. I am changing writeWorkFile to compare the written count against the full byte array before commit() is allowed.

For the test, I set cognome to a realistic "Russo" so the new file is about the size of the old one. I lower the limit to half of before.size(), so the write is cut off in the middle of the file. RLIMIT_FSIZE applies even to root, which a real full disk might not. SIGXFSZ is ignored so the process survives the limit. The test should check that fullDisk is the error text and that the file still reads back unchanged.